When a connection attempt fails without ever reaching a server, it is sometimes reported as if the server had answered and refused. This happens for example when libpq is still moving between hosts in a multi-host connection string. The "server answered" verdict should be true only once some server has actually been reached. Callers rely on it to tell a refusal apart from an unreachable server.

Complete sets attempt.serverAnswered from PQstatus right after starting. At that point it counts anything other than CONNECTION_STARTED as answered. Inside the PQconnectPoll loop it uses a slightly different test, which also excludes CONNECTION_BAD. Neither test excludes CONNECTION_NEEDED, the state libpq reports while it has not yet made the socket connection, for instance when it moves on to the next host. So a poll that lands in CONNECTION_NEEDED latches serverAnswered to true even though nothing answered. The initial check is also looser than the one in the loop: a status that is already CONNECTION_BAD before polling would count as answered. Because the flag is sticky, one wrong true cannot be undone.

I'll put the rule in one small helper, Answered, that treats STARTED, NEEDED and BAD as "not reached", and use it in both places. That way the two checks cannot drift apart again. Listing the non-answering states is better than listing the answering ones, because libpq has many intermediate states past the socket connect (auth, SSL, parameter exchange). The flag keeps its latch semantics within a single attempt. A test should cover two cases. First, a multi-host string whose first host is unreachable and whose second refuses: that should report answered. Second, all hosts unreachable: that should report not answered. Where mocking of Pq() allows it, the test should also check that a status sequence passing through CONNECTION_NEEDED does not set the flag.